Opening a book from a zip or rar archive has several problems. The member is unpacked with no size limit. Unpacking cannot be stopped, even when the window closes. A failure shows only "Error N while unzipping", or nothing useful for rar. Failed extractions also fall through as if the load could continue.

A book that fails to open while no other book is open still stays current. A bookmark or last-used entry may then be kept for a book with no pages.

The command-line read-ahead at start-up only helps plain-text books, so large books of other formats start slower.

Today UnzipFile and UnrarFile return nothing. UnzipFile calls mSHAREDUnzip2::UnzipSpecificFile inside rt::Guard and shows "Error " plus the number plus " while unzipping" when the result is not 0. ArchiveMember cannot learn whether the member landed in the folder, so it has no clean way to stop. The rar wrapper's numbers (13, 12, 16, 19, 22) mean something only to someone who reads the rar reader. Extraction also has no limit of its own and no cancel hook. The listing lets messages run every kMembersBetweenPumps members, but a single large member gives the window nothing until it is written.

I want both wrappers to return true when the member is in the folder. They should hold the member to the book limits (rt::archive::BookLimits, from platform/Archive.h) and take an optional rt::archive::CancelRequest. The extraction can then ask it every rt::archive::kBytesBetweenAsks bytes, the same way the listing pumps. The rar side's CancelRequestHandler becomes that same type, so one handler serves both the listing and the extraction. The failure message moves into MemberNotOpened, keyed by rt::archive::Status:
- TooLarge says the member unpacks to more than a book needs.
- Encrypted says it is password protected.
- Refused says it is held as a link or under a name outside its folder.
- WriteFailed names the folder it could not be written to.
- Cancelled says the unpacking was stopped.
- OpenFailed, Damaged and Ok fall through to "the archive is damaged."

The message is said once, and an extraction ended by the cancel request shows no message at all. The window closing is not an error the user needs told. ArchiveMember's comment has to list the new ways it returns "": a member that could not be extracted, and the window closing while the member is extracted.

The second problem is in StopLoad. A load that stops early leaves CurrentFile pointing at the requested file even when no book is loaded. Bookmarks and the last-used book are then kept for something with no pages. StopLoad should take the requested path and clear CurrentFile only when the window has no book loaded and the current file is that path. A book that was already open must stay open and current. The header's opening comment on when the loader touches CurrentFile needs the same wording.

Third, the start-up read-ahead. ReadStartBookAhead only read ahead when the loader was LoadText, and otherwise only made room with rt::MakeRoomAhead. I would rather read the bytes of any large, non-archive book the command line names, through one ReadBookAhead. It calls rt::ReadFileAhead with the room bookloaders::ReadRoom says the format needs. That drops the special path for text, the large-pages wording on IsLargeBookFile, and IsLongBookFile. The includes for BookReadAhead, LargeBuffers and WorkAhead go with them, and I still need to check that nothing else calls IsLongBookFile.

Tests should pin these points:
- A large command-line book of any format is taken by rt::TakeFileAhead, while archives, small books and refused command lines are not.
- On a single processor nothing is read ahead, so that test skips.
- The recent list gains each opened book in order, and one opened again moves to the end.
- Each Status gives its message.
- A cancelled extraction shows none.
- A failed load with no book open leaves CurrentFile empty.